A lookup descent through the index follows child addresses without checking that the child's entries lie between the parent's separators. As a result, a corrupted or misplaced page can lead it to the wrong leaf silently. Each child reached should be checked against its ancestors' key range, and the handle should be marked damaged when it falls outside. This matters so that corruption is reported instead of yielding wrong results.

This descend walks from the root, uses search_node to find a stop in each interior node, and goes to child_after. The only check it makes is that node_bytes returns a page, plus the depth limit. A child whose entries belong somewhere else in the key space passes unnoticed. The write-path descend elsewhere is getting the same guard, and I want this read-side descent to match it. I'll keep a Bounds that starts empty, which means no limit at the tree's edges. After each search, narrow_bounds replaces lower and upper with the separators on either side of the chosen child. A side with no separator keeps the bound inherited from the ancestors. Before each node is used, child_within compares its first entry against lower, requiring at or after. It compares its last entry against upper, requiring strictly before. On failure it calls index_fail and I return false.

An empty node has nothing to compare, so it passes. The root sees empty bounds, so it always passes. There is no restructuring here, so unlike the write path I never need to reset the bounds mid-walk. A test should hand-corrupt a child so that its first entry sorts below its left separator, and another so that its last entry equals the right separator. It should then assert that the lookup fails and the handle reports damaged. A well-formed tree should still find every key.